The folder benchmark makes its scratch folder directly under a hard-coded /tmp. That ignores wherever the benchmarks are meant to keep their scratch files, and it does not match the other benchmarks. It should make the folder under the benchmarks' common scratch location instead, so runs stay isolated and can be cleaned up.

Right now main fills a char array with the template "/tmp/folder-bench-XXXXXX" and passes it to mkdtemp. The pictures and big subfolders then hang off that path, so every file the run creates, and whatever the child program inherits, lands in the system /tmp no matter how the other benchmarks are set up. The sibling benchmarks are all moving to a shared bench::ScratchFolder() from bench_support.h, so this one should too. The same header also ties into what program_run.h tells the child program about scratch folders.

I include bench_support.h and build the template as a std::string from ScratchFolder() plus "/folder-bench-XXXXXX". mkdtemp edits the buffer in place, so I hand it made.data(). Since C++17 that is a writable pointer, and the string's length never changes. The line that copies made into folder still works, because it now copies one std::string into another. I should check that ScratchFolder() returns a path with no trailing slash, or the result gets a doubled separator. A test should confirm that the folder is created under the scratch root and not under /tmp.